Saving and loading the stock database is slower than it should be. Both visit every field of every record by index, hundreds of thousands of times per file, and each visit currently costs an out-of-line call. I want per-field access cheap enough that the compiler can optimise the load and save loops, with the field order and the behaviour for out-of-range indices unchanged.

Today `TextField` and `NumberField` are only declared in the `StockRecord` header and defined elsewhere, so the record writer and the loader pay a call for each of the nineteen fields of every record. They also cannot inline or vectorise across that call. I am moving the bodies into the header. Text fields become a small pointer table over `Symbol`, `Company`, `Industry` and `Text3`. Number fields become an offset from `&Price`, which avoids a fifteen-way switch. That offset trick depends on the fifteen doubles, `Price` through `Value18`, being declared one after another without padding. I am pinning this with a `static_assert` that the span from `Price` to `Value18` is exactly 14 doubles, which needs `<cstddef>` for `offsetof`. The `assert` bounds checks stay, so a bad index is still a programming error in debug builds. The const overloads forward through `const_cast`, which is harmless because the non-const bodies only compute an address.

In the writer, I am also moving the ASCII narrowing into its own restrict-qualified function so it can vectorise, and numbers will be written straight to bytes through a new `char` overload of `WriteGeneralNumber`. A test should check that each index from 0 to 18 reaches the named member it always did, and that a save-and-load round trip keeps records equal.